Wiring the main window's menu items to their commands currently means looking each QAction up by its objectName string, such as "mnuUndo" or "mnuPrint". A typo, or a rename in the menu tree, is not caught when the code is built. It only shows up at run time as a dead menu item or a null connect. The menu items should be reachable as named, typed members that the compiler checks. The edit commands (Undo, Cut, Copy, Paste, Delete, Select All, Print, Print Setup, FullScreen) should connect through them the same way the validator does.

Today installEditCommands sits at global scope, just after the editcommands namespace closes. It takes only the AppContext and fetches every action with ctx.action("mnuUndo"), ctx.action("mnuCut") and so on. Each lookup is a string match against an objectName set when the menu tree is built. Nothing ties these strings to the names in the tree, so a mismatch compiles cleanly and fails quietly. The behaviour itself is simple. Undo, Cut, Copy and Paste call straight into the TxtCode editor. Delete, Select All, Print, Print Setup and FullScreen call the mnu*_Click functions with the captured context. Every connection is owned by ctx.frmMain.

The menu tree is becoming a list of rows, and each row carries a pointer to a member of a MenuActions struct. Building the tree then fills those members directly. Given that, the clean fix is for each command group to take a const MenuActions& and connect to menus.mnuUndo and the rest. A misspelled member is then a compile error. I could instead keep ctx.action but check for null there. That only moves the failure to a runtime assert and keeps the stringly-typed lookup alive. Passing the struct explicitly also makes plain which menus a group depends on.

For consistency with the validator, which now exposes validator::connectCommands(ctx, menus), I'm moving the entry point inside namespace editcommands and naming it connectCommands. The header moves the namespace opening up to cover the declaration, and it forward-declares MenuActions. The source adds the platform/menuactions.h include. The lambdas, the owner object and the editor comment stay exactly as they are. Only where the QAction comes from changes. The caller in the main window setup still needs a look. It has to build MenuActions first and then pass it to each group's connectCommands, replacing the old installEditCommands and validator::install calls. I should also check whether anything else still uses ctx.action and whether it can go.

A test should confirm that every MenuActions member is non-null after the window is built, and that its objectName equals the member's name. That pins the struct and the tree together. It should also trigger a few of these actions, for example Select All or Undo, and check the editor reacts. That proves the connections land on the right members.